The printer is shared, and a print's setup leaks into the next one. SetupDialog writes the orientation the user picked into the printer for good. The selection-only choice is sent back through an out-pointer and briefly lives on the shared QPrinter. Each print should carry its own orientation and range, and the printer's own settings should come back when the print ends.

Right now QtPrinter::SetupDialog applies the printer's orientation and opens a QPrintDialog. When given a `selection` pointer, it offers PrintSelection and sets AllPages first. Afterwards readOrientation takes the dialog's orientation into m_orientation, and `*selection` is derived from the printer's range, which is then reset. So the orientation the user picked stays on the printer after this one print. The range is only a bool handed back to the caller. BeginDoc, EndDoc and Abort are virtual, and each backend does its own requireIdle and requirePrinting checks, as PdfPrinter does too.

I want the per-job settings handled in one place. The base TPrinter gets non-virtual BeginDoc(job), EndDoc and Abort that apply a TPrintJob and restore the printer's settings afterwards. The backends implement protected startDocument, endDocument and abortDocument without the state checks. QtPrinter's startDocument maps m_range onto setPrintRange, and finish resets it to AllPages.

SetupDialog takes TSetupOptions and returns a TSetupChoice. When an orientation is pinned, the dialog opens on it and that orientation is restored after the dialog, whatever the user changed.

The job needs the page size and offset for a chosen orientation before printing starts, so I add PageSizeFor and PrintingOffsetFor, and PageWidth and PageHeight go through PageSizeFor. Tests should check that after EndDoc or Abort the orientation and Range() are back to what they were before. They should also check that a pinned orientation survives the dialog, and that a failed start leaves the settings untouched.